Several database files each carry their own hand-written loops for ASCII upper-casing, ASCII lower-casing and double-quoting SQL identifiers. This file has its own copies too. I want one shared definition used everywhere, so that quoting and case folding behave the same way in every part of the database layer.

In this file, identificadorEntreAspas wraps a name in double quotes and doubles any embedded double quote. maiusculasAscii and minusculasAscii shift only the letters a–z or A–Z by hand and leave every other byte alone. The same three loops are written again, with small differences, in the SQLite and ODBC table-column lookups, the Postgres role helpers, the SQL console and the ServerExtension name mapping. The new shared text header gathers them as lirva::text::quoteIdentifier, upperAscii and lowerAscii, so this file should just forward to those.

I am keeping the local Portuguese names as thin wrappers rather than renaming every caller in the file. That keeps the change small, and callers continue to use the same names. The shared helpers have to match today's behaviour exactly. Only ASCII letters change case, so non-ASCII and UTF-8 bytes pass through untouched and the result does not depend on locale. Quoting adds the outer quotes, doubles any internal quote, and an empty name comes out as "". A test should pin all of these cases, including a name that contains embedded quotes.